Every reader that handles MP4 or QuickTime input walks the container from scratch: the top-level atoms, the movie box and each track. With several readers trying one file, that work repeats for each of them. The structure should be read once per input and shared, with identical results.

ReadCamm calls ReadMp4Movie on input.source with a filter that keeps tracks whose format is kCammFormat. That call scans the top-level atoms, parses moov and every trak, and then reads sample tables for the tracks that match. The GPMF, Vantrue, text-track, NMEA, Garmin and free-GPS readers each do the same on the same source, and the unclaimed-range code runs its own pass with a filter that rejects every track. I am splitting the container read into an outline step that runs once per input and a step that reads sample tables for the wanted tracks. The readers reach both through a helper that takes the GPSInput, so the outline can be kept with the input and reused.

For this reader the work is swapping the include and passing input with the same filter. The camm filter, the early return when there is no movie, and the creationTime handling stay as they are. Fragment starts and per-track identity probably move onto the outline. A test should confirm that a camm file gives the same fixes as before and that a file without a camm track still returns nothing.